The Modbus line settings header pulls in <windows.h> and is written in Win32 types: DWORD, BYTE, ONESTOPBIT and COMMTIMEOUTS. Any code that includes it cannot build on Linux, even though the serial port now has a termios and poll implementation there. The header should describe the same line set-up and time-outs in portable types, so the Modbus code builds and behaves the same on both platforms.

Right now the header declares the Modbus line parameters with Win32 names. ControlFlags is a DWORD set to 1 (fBinary only), and ByteSize and StopBits are BYTEs, with StopBits taken from ONESTOPBIT. Timeouts returns a COMMTIMEOUTS, and LongestReadWait and Apply take DWORD and BYTE arguments. The values are fine; only the vocabulary ties the file to Windows. The POSIX SerialPort already expresses its time-outs as a multiplier, a constant and an interval. So I want the header to use fixed-width integers from <cstdint>, a project-level SerialTimeouts type, and a stop-bit constant taken from SerialPort (OneStopBit). That is better than wrapping the include in #ifdef _WIN32. Doing so would leave two spellings of the same API and force every caller to branch on the platform.

Because the header now needs SerialPort::OneStopBit, I replace the forward declaration of SerialPort with the real serial_port.h include. The matching source file still needs to switch to the new signatures and build a SerialTimeouts. Every caller that passed DWORD, or read COMMTIMEOUTS fields, needs checking too. The values themselves stay as they are: ByteSize 8, ControlFlags 1, and a rate of 0 still leaving the line and its time-outs untouched. Tests should pin down Timeouts and LongestReadWait for a few baud rates and byte counts, and check that Apply with rate 0 changes nothing.